Every time counts are applied to a key table, the whole table is built again from scratch, even when only a few rows have changed. For a large ranked table this copies every untouched row on each pass. When the stored rows allow it, the result should instead be assembled in the table's own memory, with the untouched rows left where they are. The final table must be exactly what we get today, where every row is recounted and the whole table is stably sorted. That includes ties, rows that move up past others, new rows, and rows stored with leading zeros in their count.

Today the result of applying counts to a `TableCle` goes through `nouvelle_`, a `TablePreparee` that receives every row, untouched or not. For a ranked table, that result is meant to be the stored rows ordered by decreasing count, with rows of equal count kept in table order. In other words, a stable sort of the whole table after recounting. Touched records live in `recs_`, found through `parPosition_`. New ones are listed in `nouvelles_`. The counter row comes last.

The cost comes from that full rebuild. Most passes touch a handful of rows, yet every stored row is copied again. I want a path that keeps runs of untouched stored rows as they are in memory, writes only the touched and new rows into a separate text buffer, and describes the result as a sequence of pieces. The pieces would be `morceaux_` and `textes_`, with `enPlace_` saying which path was taken. I could instead keep the full sort and only reuse row memory. But the stored rows are already sorted, so a merge gets the same result more cheaply. I sort the touched and new records by descending count, breaking ties by table position, with new rows after all stored ones. For each record, a binary search finds the first stored row it must precede, and the search starts no earlier than the previous record's spot. This only holds if the stored counts are non-increasing, so if a stored row has a higher count than the row before it, I fall back to the full rebuild. An unranked table simply keeps its rows where they stand and puts new rows after the last one.

One subtle case is a stored count written with leading zeros. A touched row of that kind gets rewritten shorter in the import's own format. The in-place path must not go wrong on it, and per the plan the table falls back when a row is written shorter. An untouched padded row must keep its original text either way. The first new row is built from the counter row's own text when its count is 1, so the text writing belongs in one place, `Ecrit`, used by both paths. The counter row text is needed without a `Table` to append to, so I split `CompteurInitial::AjouteFin` into `LigneFin`, which produces the line, and a thin wrapper around it.

Ties need care. A record whose count now equals a stored row's count must go after that row only if it stands later in table order, which is why the comparison in the search uses the row index as well as the count. New rows always come after stored rows of equal count.

The texts are written first and the views into them computed afterwards, because growing `textes_` can move its storage.

The test must pin equivalence, not one hand-picked case. I'll run a few hundred seeded random trials with a small LCG. Each trial has up to a couple dozen rows with decreasing counts that often tie, and roughly one row in eight stored with "000" padding. A random series of counts goes to existing names and to new names, and the remaining constructor flag is drawn at random too. The expected table is built independently: stable-sort the model rows by count, keep the original line for padded rows never touched, and end with the counter for the next identifier. Asserting equality for every trial covers both the in-place path and the fallback.